When the players' list file is damaged, the game falls back on its backup. That backup holds the list as it was before the last save, so the fallback is one save behind and can drop the newest player or who is current. The fallback should be the list exactly as last saved. The list check should also stop dropping names only for being longer than the name prompt allows, because such a name loses no saves. Finally, the tests should pin down which names come back unchanged from their file names, and what an interrupted rename may leave behind.

Today `UserFile::Save` writes `m_last_good`, the content read or written before, to the `.bak` file, and only when it differs from the new content. For a player file that is a useful undo. For the players' list it is the wrong thing. The list's latest state is the whole point: who exists and who is current. A backup one save behind gives back an older list. The damaged-list test even depends on this ("the list with Ann alone is now the backup"), and the menu test expects a 17-byte backup, "the empty list of the first start", after the first player is added.

I add an opt-in mirror mode on `UserFile` and leave player files as they are. In mirror mode, `Save` skips the pre-save backup and, only after the main file is written, writes the same content to the backup. A failed backup write logs a warning like the existing one. Writing after the file keeps the backup from ever being ahead of a save that failed. I keep the rule general rather than special-casing the list path inside `Save`. The list's owner presumably turns it on once. That call still needs to go in where the list file is opened, which I have to check. The damaged-list test then expects Ann and Bob back, and the menu test compares the backup with the list byte for byte.

Next, the refused names. The damaged-lists table now refuses a name only when keeping it would lose a player's saves: listed twice, blank or control-only, or sharing a file name with another name, as "Ab" and "\u19c6" do with "6598". A 30-character name still has its own file. Refusing it would orphan that player's progress. So it now stays in the list, after "Ab" and "Ann" in the expected order. The "left out" message the case expects is the one about another player's file. The case description changes to match.

The new `ProfilesList::NameFromFileName` test pins down what "sure" means. Every name the prompt accepts must round-trip through `cProfile::FileNameFor` and come back with `sure` set. That includes Latin with diacritics, digits only, spaces, Cyrillic with Ё and ё, Hebrew with a space, and a long Latin name. For digits that two such names share, it must return the likelier name and clear `sure`. The Cyrillic pair given here has an alternative reading in the comment. For digits no prompt name produces, such as "12", it must still return a name, u"\u000c", and not be sure. If the current decoder fails any of these, that is a fix in the decoder, not in the test.

The kill-during-rename test asserts exactly one listed player. Suppose the kill lands after the list already names the new name but before the old file is removed. The old file is then still on disk. Since a list gains players whose files it finds, that file probably comes back as a second player with the same progress. That loses nothing, which is what the test is about. So I accept one or two names, select each, and check that each has `m_hints` equal to 9. When there are two, I delete the second before the next round so the rounds stay independent. The unused `after` variable now has a real use.

Edge cases to watch: in mirror mode the first save writes a backup even when nothing existed before. An identical re-save rewrites the backup harmlessly. A blocked file returns before any backup write. The tests to keep are the damaged-list fallback returning the full latest list, backup equality after the first player, long names kept, and the round-trip table.